The test suites list a directory's file names through several different helpers. Some tests call testproc::listDir, others damaged::listDir, and others an unqualified listDir. That makes it hard to tell whether every test means the same thing by "what's in this directory", for example whether entries are sorted the same way. I want one shared helper that every test uses, so the checks on leftover files compare like with like.

Right now the playlist tests call testproc::listDir to check that only "out.smil" exists after a commit and that an uncommitted file is removed. Other suites call damaged::listDir, which only forwards to testproc::listDir, or an unqualified listDir. These checks compare the listing to exact vectors, so they depend on its order and on "." and ".." being left out. Having several names for the same thing invites them to drift apart. I'll route every caller through testsupport::namesIn and drop the damaged::listDir forwarder. That's cleaner than keeping the forwarder as an alias, since aliases are what made the duplication easy in the first place.

In this file only the three listing calls change. The vectors they are compared against, such as the single "out.smil" and the empty list, stay as they are. namesIn has to keep the current behaviour: names only, no dot entries, and an order that is stable because these tests compare whole vectors. I still need to check whether testproc::listDir has any other callers before retiring it. Rerunning the existing tests will confirm that the behaviour is unchanged.